The VST2 checks never cover a host that keeps calling the process functions after it has switched the plug-in off through the mains-changed call. Some hosts do this. A plug-in that keeps running its engine while suspended, writes garbage, or comes back changed afterwards would currently pass. The checks should require three things, in both float and double precision. While suspended, the plug-in outputs silence and nothing else, across more than one call. Once it is resumed, it produces exactly the audio it produced before the suspension.

Today checkVst2 runs through programs, chunks and bypass. Everything goes through a loaded instance or its raw AEffect, and every process call happens while the plug-in is switched on. No check dispatches effMainsChanged with 0 and then calls processReplacing or processDoubleReplacing. The suspended path is therefore untested. A regression there, such as stale DSP state leaking out, uncleared buffers, or state moving on while suspended, would go unnoticed.

I want one templated function, instantiated for float and double, that works on a fresh instance from loadFresh(path). That keeps earlier checks from leaving state behind. I call releaseResources() on the instance first, so the plug-in starts from the state the host wrapper leaves it in. From there I drive the raw effect the way a bare VST2 host would: set the process precision, sample rate and block size, choose a program (11) that should make sound, then switch mains on. I use the shared StereoBlock test helper for the stereo buffers and the tone. I prefill the outputs with 0.25 before every call. Silence then has to be written by the plug-in, and leftover buffer contents can't pass for it. I could reuse the JUCE instance's processBlock instead, but that goes through the wrapper's own handling of suspension. The raw dispatcher is what a real host would call.

The order of the checks is: process while on and require output that is non-silent and sane. Then suspend and process twice, requiring silence both times, so a plug-in that only clears the first block fails. Then resume and compare the output with the first block. The same StereoBlock is reused, so the input is identical on each call. Equality then means the suspended calls did not advance or disturb internal state, as long as the resume resets state the same way the first switch-on did. The check message reports the silence and sameness results separately, which makes a failure easy to read.

To support this, StereoBlock needs a pi constant of its own in place of M_PI, which isn't portable, and the test file needs <type_traits> for is_same_v. If the instance fails to load, loadFresh returns null and the check exits early. I should confirm that the loading step reports that failure somewhere else. The two instantiations are called at the end of checkVst2, after the bypass check.